In the record-movie dialog, the hint next to the Width field reads "Width (even: odd adds a row)". An odd width would add a column, not a row, so the text is wrong and could confuse users setting video dimensions. Width should say column, and Height should keep saying row.

In RecordMovieMenuItem the dialog builds four prompts and passes them to ModalSimpleStringSheetDialog. Both the width and height prompts carry the same parenthetical, "odd adds a row". That is right for height. For width it is wrong, because padding an odd width makes the frame one pixel wider, which is a column. It looks like the height text was copied to the width field and not adjusted.

The fix is a change to the width prompt string only: "row" becomes "column". The height prompt, the units vector, the value formatting and the dialog call stay as they are. I still need to check whether the encoder code that pads odd dimensions, or any help text or documentation, repeats the "adds a row" wording for width, and whether these prompts are matched anywhere. This is a text change, so one useful check is to open the dialog and confirm the Width label reads "column" and the Height label reads "row".